Text that goes to the log, to standard streams and to the editor's status line is cut to one valid UTF-8 line, but line breaks and terminal control characters in it are not escaped everywhere. Escaping also differs between places: this file's escape_for_log has its own rules. A message should show as one line, start no terminal sequence, and escape the same way wherever it is written.

Today escape_for_log walks a juce::String character by character. It writes backslash, \n, \r and \t as short escapes. It writes C0, DEL, the C1 range from 0x80 below 0xa0, and U+2028/U+2029 as \u followed by four hex digits. The same rules are needed for the log lines, the standard streams and the status text, which so far only get line_of. I don't want a second copy of the loop written over std::string. Instead I am adding one escape_controls in the external_text module that works on valid UTF-8 bytes, and an escaped_line_of that composes it with line_of.

Then escape_for_log becomes a thin wrapper: toStdString, escape, then fromUTF8 with the explicit size. It passes no max_length, so nothing is cut here, as before. The hex digits come out lowercase from snprintf. That probably matches toHexString, but it is worth a look. A lone surrogate in a juce::String may not survive toStdString the same way, so that case needs checking too. For tests I want to pin down escaped newlines, ESC, DEL, the C1 CSI, the line separators, a literal backslash, and that a malformed byte before a newline still comes out escaped.